The header comment a game maker reads first overpromises. It says every failure writes a log line and that every command does nothing before RunGame. Neither holds for all commands. Array misuse, for one, ends the program. The failure and pre-start behaviour should be described truthfully, so game makers know what to expect.

The top comment of the one header a game includes makes three claims. It says a failed command never throws or crashes, that each failure writes one line to the engine log, and that any command called before RunGame does nothing. Two of these are too broad. The arrays documentation says misuse ends the program with runtime error codes 7, 8 and 9 through EndProgram. So "never crashes" can't cover every command. Texts, numbers and arrays also don't depend on the engine having started, so "does nothing before RunGame" is wrong for them. The claim of a log line per failure probably overstates things too.

I'll narrow the promise. Bad numbers or files return the command's empty result. The log gets lines for things the player should know of, like a saved file that cannot be written. Engine commands (frames, drawing, sound, input) do nothing before RunGame, with one log line naming the command. Texts, numbers and arrays work at any time. Array misuse is pointed to arrays.h. A test could call an engine command before RunGame and check that it returns empty with one log line.